Saving the matrix to its table calls the store's field-position lookup twice for every field of every row. That is wasted work, and it grows with row count times field count on large matrices. The save should look up each field's position only once and keep its output unchanged.

In RMATRIXKAYDI, the loop over rows appends a blank record. Then, for each table field, it calls s.fieldPos(f.name) once to compute the row index and again to test for zero. The field list and the store do not change during the loop, so the answer is the same on every row. That makes the repeated name lookup pure overhead, and it is probably a string search each time.

I'll resolve each field's position once, before the row loop, into a vector indexed like fields, and read from it inside. The skip condition stays the same: zero means the store doesn't hold the field, and an index past row.size() is skipped too. Computing i from held - 1 before the zero check wraps around when held is 0, but that value is never used. A test should confirm the saved records match the current output, including fields the store lacks and rows shorter than the field list.